The instrument port interface has a separate Set and Queue method for each of about seventeen register groups: range, delay, gain, PRF, gates, reject and so on. Every implementation must spell out all of them: the USB link, the test fakes and the recording port. Every caller that picks a group at runtime, such as gate A versus gate B, has to branch between method names. I want one immediate-write entry point and one deferred-write entry point, each taking a register group and a value. The register encodings, the pending mask and the flush order must stay exactly as they are.

Right now IInstrumentPort declares SetRange, SetDelay, SetGain and their siblings, plus a parallel set of QueueRange, QueueGain and so on. Each implementation repeats the whole list. PendingLinkPort in the model tests keeps its own Group enum just to index a pending array and routes every register setter override to a Write helper. RecordingPort uses two macros to stamp out the same thirty-odd overrides. CKamsel::SendGate decides between gate A and gate B with a separate ternary per call over different method names. The logic is the same for every group, so the per-name surface adds nothing. It only makes the interface wide and hard to extend.

My plan is a shared RegisterGroup enum and two virtuals: Set(group, value) returning int and Queue(group, value) returning void. The value is a double, so gain keeps its fractional part and integer registers come through unchanged. I considered keeping the named methods as thin wrappers over a central dispatcher. That would still leave every fake overriding dozens of names, which is the cost I want gone. SetAutoDelay and SetAlarmOutputs stay as they are. They do not take part in the queued groups, and the alarm setter takes two flags, which does not fit one value.

QueuePulserMode is the awkward one because it took two arguments, mode and shape, and packed them as shape times two OR mode. Under a single-value Queue the caller has to do that packing itself. PushAllToDevice already passes the packed value to the pulser-mode setter. In the test the call becomes Queue(PulserMode, 1 | (1 * 2)), which keeps the queued value the old QueuePulserMode(1, 1) produced. Callers in other places that queued the pulser mode with two arguments still need a look to make sure they pack it the same way.

The conversion from double needs care, because the encodings this test pins are sensitive to it. Gain 20.25 must round to register 41 and 20.24f must give 40, so the half-step rounding has to see the widened float without gaining an error. Reject 10.2 must still encode as 26, and reject 20 as 51. Range must clamp below 320 and, past 24 bits, (1 << 24) + 320 must still come out as 320. PRF 10 and 3 saturate to 0xFFFF while 0 gives 0. Pulse width depends on the model: model 150 writes an extended second byte, while model 50 does not. Filter 4 maps to 5 on model 18 only. The gate A setters also write the mirrored registers in the upper range. All of these cases stay in the table. Only the lambdas change, to call Set with the right group.

Inside CUSBInstrument, each old setter body becomes a case under Set. Each Queue call stores the value and sets the bit for its group. The mask bit for each group must not move, because the test compares PendingRegisterMask against a literal OR of bits after queuing reject, gain (three times), range, pulser mode, gate B end, gate A start, the measuring flag, firing level and display mode. The fixed flush order must not move either. Queuing the same group repeatedly must still collapse to one write with the last value. After the device closes, flushing must clear the mask without writing. Opening must reset it.

The test should therefore keep its expectations exactly as they are and only switch to the new calls. The setter table checks each group's encoding through Set. The flush test checks that Queue sets the same mask bits, collapses repeated writes, and still clears correctly around close and open.